When a newer award's text lasts a length that is not a whole number of frame steps, the order pass stops waiting one frame early. An 81 ms text, for example, is dropped once the clock reaches 80 ms. The wait should cover the text's full length, so short awards are not cut off.

The cases in ANewerAwardIsTheOneWaitedOnAndATextNotShownIsNone give an older and a newer award length, plus counts I read as how long the pass waits. A 200 ms newer award gives 6 and a 1000 ms one gives 26. Both lengths fall on frame boundaries. Nothing checks a length that falls between frames. There, the clock lands just short of the length: it reaches 80 ms on the second frame for an 81 ms text. The pass probably treats that as finished when 1 ms is still left, so the wait should last a third frame.

The rule I want is that the wait holds until the clock has covered the whole length. It should not stop at the last frame step that fits under it. I'll add an 81 ms case that expects 3. The existing cases, including the negative, NaN and infinite lengths that should leave nothing playing, should keep passing unchanged. The comparison that ends the wait in the order pass still needs a look to see where that last millisecond is dropped.